Morvantix ignores anything on its command line. Paths a file manager hands over through "Open With" are dropped, so the user has to find the same files again and drag them into the window. Paths given on the command line should land in the list as one batch when the window opens. `--help`/`-h` and `--version` should also print usage or the version, in Korean and English, and exit without opening a window.

Right now main only builds the QApplication, sets the name, version and icon-theme fallback, shows MainDialog and enters the event loop. argv is never read. I'll scan argv for `--help`/`-h` and `--version` before QApplication is constructed. That way those flags print to stdout and return 0 without touching a display, which matters for scripts and terminals. A bare `--` stops the scan, so a file literally named `--help` can still be passed after it. The version string has to match the application version set below, 08.02.10.

For paths, I'll take QApplication::arguments() from index 1 and strip any `--`. The dialog's own drop handling is the natural entry point. Calling window.DropPaths with the whole list keeps it a single batch, the same as a drag. I'll defer that call with QTimer::singleShot(0) so it runs once the event loop is going and the window is shown, not inside the constructor. That way the "처리중..." status and any dialogs appear on a visible window. The lambda captures by reference, which is fine because window and paths live until app.exec() returns.

The AddBatch initializer in the other file now gives three values in order, without naming any field. That probably needs checking against Batch's definition. Tests should pin down that `--help` and `--version` exit 0 with the right text, that `--` is skipped, and that several paths arrive as one batch.